Wind and PV revenue is too coarse for projects priced under the new market rules. Output is cut by a single reduction coefficient, so curtailment and panel or turbine degradation cannot be entered, seen or reported on their own. The tariff cannot model a mechanism price that covers a share of the output for a fixed number of years, with the market price for the rest of the output and for every later year. Green certificate sales are not counted at all. All three are needed, and they should reach sales income, VAT and the profit and indicator reports. Existing projects must calculate exactly as before.

Today CalNetElec computes annual output from capacity, hours, the production rate and the entered "折减后发电系数". The only alternative is the entered-output path, which subtracts only the storage losses. The tariff has three methods: entered (0), and two solved for a target IRR (1 and 2). Any other value writes nothing, and the test "UnknownMethodWritesNothing" uses 3 to check that. Sales revenue is therefore electricity plus other income (and storage capacity lease income with storage), with nothing for certificates.

The coefficient hides two things users want to enter separately: a curtailment rate, either one for all years or one per year, and linear degradation made of a first-year rate plus an annual rate. The market reform needs a tariff that blends a mechanism price with a market price. Certificates are a separate income stream that carries VAT.

For output I plan a switch, "发电折减计算方式". At 0 the entered coefficient is used as today, so old projects do not move. At 1 the coefficient is overwritten for each year with the degradation factor times (1 − curtailment rate), so the coefficient row shows the value actually applied. Operation year k is the index minus the build years plus one. Construction-year output counts as operation year 1, so it carries only the first-year rate. The factor is clamped at 0 and never goes negative. I also write the gross output, the degradation loss and the curtailment loss, and these must add up to the gross. Entered output gets no deductions: gross equals the entry and both losses are 0. When the per-year curtailment switch is off, the per-year table is ignored.

The market tariff takes method 3, so the unknown-method test has to move to 4. While the mechanism term runs, counted from the first operation year and including the construction years before it, the price is share × mechanism price + (1 − share) × market price. After the term the price is the market price alone. Both the share and the market price can be one value for all years or one per year. The mechanism volume is share × output during the term and 0 after it. This has to work through both CalElecPrice and CalPvElecPrice. The solver should be able to solve the mechanism price for a target return while leaving the flat tariff's row alone, and the profit and indicator reports need the new rows.

Certificate income is output in MWh × certified share × price, divided by 10 000 to give 万元, with the same-or-per-year switch. It goes into sales income and output VAT but not into the tariff. The average operating-period tariff must leave it out.

The tests should fix concrete numbers on a 1e8 kWh base year. For deductions: 0.9405 at the curtailed first year, 9.82e7 and 8.802e7 in later years, 9.14e7 in the last year, losses that sum to 1e8, and an annual rate of 0.3 degrading output to 0 with all of it counted as degradation loss. An entered coefficient and entered output must ignore the named deductions. For market pricing: 0.33 under the mechanism and 0.25 after it, for both wind and PV; the mechanism volume in construction and operation years; sales of 1e4·0.33/1.13; and the per-year share and per-year market price combinations. For certificates: 250 万元, the VAT on electricity plus certificates, per-year values, and an average tariff that stays at 0.6.